In the "Disques à brancher" panel, a plugged-in disk of the retrieval plan can only be copied when it first arrives. If the user answers "Non" to that question, nothing lets them start the copy later from the panel. They have to unplug the disk and plug it back in. The panel needs a way to copy the selected, plugged-in disk on request.

The panel in TForm2 lists the planned disks and has two actions, removing one disk or emptying the plan. Only Button_retirer_disque depends on the selection. An inline lambda on itemSelectionChanged enables it when no copy is running and something is selected, and refreshPlanPanel repeats that same check. A copy starts only from the arrival offer. Once the user declines, that disk is recorded as asked and is not offered again while it stays plugged in, so the panel gives no path to copy it.

I'm adding a "Copier maintenant" button that calls the new copyPlannedDiskNow. That function locates the disk again, asks the arrival's question, and keeps the offering and asked bookkeeping consistent. Enabling this button needs the actual PlannedDisk, because it should only be active when the disk's root is non-empty, meaning it is plugged in. I'm putting the selection-to-row lookup into one chosenPlannedDisk helper. I'm also moving the button-enabling into enablePlanButtons, which both the selection signal and refreshPlanPanel call, so the two buttons can't drift apart.

The lookup returns null when there is no current item, no selection, or a row outside m_plannedDisks. Every action stays disabled while a copy is running. The test should check that the button is disabled before any choice and enabled once the plugged disk is current. Clicking it should ask the arrival question, and declining should leave the list unchanged.